Logging in can change the database. Before checking a user, the program adds the DepartmentName and PositionName columns to the Admin table if they are missing. On a server, changing a table waits for every open transaction on it, and it holds up every later statement on that table. So one login can stall everyone else.

The login should only read. If an Admin table was created before those scope columns existed, the login should still succeed and the user should see all departments and positions. The table must stay exactly as it was.

Today the login path depends on EnsureAdminColumns. It looks for DepartmentName and PositionName on Admin and adds whichever one is missing. A second run changes nothing, and it does nothing if Admin itself is absent. Its tests check each of these cases: both columns get added, a Thai department name fits, an existing PositionName value survives, and a dropped table stays dropped. The RightsAndScope and ValuesAreSetOnlyBySuccess tests, and the Startup fixture, call it before insertAdmins so the scope columns are there to fill in.

The trouble is that an ALTER TABLE run at login time is a schema change on a shared table. On MariaDB it waits on the metadata lock behind any open transaction on Admin, and every later query on Admin queues behind it. A login should never be able to do that. The same pattern exists elsewhere: the type 10 lateness print adds rLate columns to rptTimeIN_OUT, and the day record save adds wSumtime and wDateth. The direction for all of them is the same. Normal work changes no table. Bringing a database up to date belongs to the explicit step a user runs, "attdb init", or to a startup step with a short wait that says what is missing when it cannot finish.

I could keep the column addition at login and just give it a short lock timeout. That still risks stalling on a busy server, and it still makes a login write to the schema. A missing scope column means the database predates scoping, and the natural reading of that is no restriction. So checkLogin should treat an absent DepartmentName or PositionName as kScopeAll and carry on. The other rights still come from privilege and data_status as before, so a user with data_status "R" is still read-only. One case needs a look in checkLogin: a table that has only one of the two columns. The old tests covered exactly that half-upgraded state. Each column should probably be checked on its own, so the one that is present still gives its value.

EnsureAdminColumns then has no caller in the login path, and its three tests go away. The calls in RightsAndScope, ValuesAreSetOnlyBySuccess and the Startup fixture go too. I still need to confirm that the test schema already has the scope columns, because insertAdmins writes them without any call to add them first.

The new test drops Admin and recreates it with only userid, pwd, privilege and data_status. Column types differ by dialect: VARCHAR and INT on MariaDB, TEXT and INTEGER on SQLite. It inserts a read-only user with a hashed password and records the column list. It then checks that checkLogin returns Granted with readOnly set and both scope fields equal to kScopeAll. Last, it checks that the columns are unchanged, which shows the login changed nothing.